The BOM editor (TFRM_ZCGoodQd) has no ellipsis button in the component name column. Components can be picked only by double-clicking a name cell, which does nothing while the grid is empty. Pressing Enter in the name or code cell should search the goods by the typed text, and that Enter must not trigger the dialog's buttons.

Right now a double click on a GOODNAME cell calls AddComponents with empty strings. An empty grid has no cell to double-click, so the first component cannot be added that way. Enter in a cell just falls through to the dialog, where an auto-default push button can catch it. I'll give the header a QToolButton pointer, btnLines, parented to the grid's viewport. A private PlaceLinesButton moves it into the current row's name cell, or into the first row's place when the grid is empty. It hides the button when the column is missing or hidden, or when either dataset is inactive or the main one is read-only, or when btnSave is disabled. It is re-run on model resets, row inserts and removals, layout changes, current-cell changes, section resizes and scrolling.

For Enter I'll override eventFilter on the grid, and catch closeEditor with SubmitModelCache so typed text is committed before EnterInLines runs. EnterInLines calls AddComponents with the cell's text and does nothing for an empty cell. All push buttons lose autoDefault and default. The test should show the button on an empty grid, click it to create one line, then press Return on the name cell. That should reach findGoods again without adding a duplicate or touching the finished good.